Launching the player goes wrong when TMPDIR is unusable. If it is missing, is a plain file, names a folder where nothing can be created, or is so deep that the socket path no longer fits, the launch either fails abruptly or quietly leaves things behind: a lock file next to the backup, a half-made tavix-player folder, a recorded process id. Any failure to set up the player link should be reported as "player not started", like any other launch failure, and should leave nothing of the attempt behind. trace.log should record why, so the user can fix their TMPDIR.

Today `Channel::open` calls the throwing form of `std::filesystem::temp_directory_path()`. When TMPDIR names something that is missing or is not a directory, that call throws `filesystem_error`. Nothing here catches it, so a bad environment variable can take the launch down instead of producing a return code. If `mkdtemp` fails, the function returns false without a word. Worse, if the folder is made but the socket path is at least as long as `sun_path`, or `socket`/`bind`/`listen` fails, it returns false with `folder_` still pointing at a fresh directory on disk. The same happens when the worker thread does not start. In all of these cases the user gets no hint of what is wrong with their TMPDIR.

I will switch to the `error_code` overload. On failure I will write to trace.log the TMPDIR value, or "(not set)", along with the message. If `mkdtemp` fails I will capture errno at once and log it against the resolved temp path. I am splitting the socket setup into a private `listen(path)` so every way it can fail goes through one place. A name that is too long is reported as ENAMETOOLONG, and `socket`, `bind` and `listen` failures share one branch. That branch saves errno before closing the descriptor, because `close` may overwrite errno. Whenever `listen` fails, or the thread fails to start, `open` calls `close()`, which I expect removes the folder and resets state. `path` is only assigned after the socket is listening.

`LaunchPlayer` has the same problem one level up. Its failure paths are inconsistent. On a ready timeout or a missing window it only zeroes `dwPlayerProcessId`. A failed `sendRecord` calls `DropPlayerLink`. Earlier returns, such as the channel not opening or the process not starting, leave whatever was already set up, probably including the lock file beside the backup. Patching each branch invites the next branch to be missed. So I am moving the body into an anonymous-namespace `launchPlayer` that just returns its outcome. The public `LaunchPlayer` will drop the link before the attempt and again whenever the outcome is non-zero. That gives one place that guarantees nothing survives a failed launch. I am assuming `DropPlayerLink` clears the process id and removes the lock file and socket folder. The new test checks exactly that, but I should confirm it in the function itself.

While in this file, I am opening `BackupFileLock` with `O_NOCTTY | O_NONBLOCK` as well. If something other than a regular file sits at the lock path, such as a FIFO or a terminal device, the open should not hang the recorder or adopt a controlling terminal. The `flock` loop after it is unchanged.

Edge cases to keep straight: errno must be read right after the failing call every time. The descriptor is closed only when it is non-negative, since `socket` itself may be what failed. A missing TMPDIR yields its own message rather than an empty string. The too-long case is the subtle one, because `mkdtemp` succeeds and only the socket path, with its final "/link", is held to the limit. That is exactly the case where a leftover folder used to survive.

The test should set TMPDIR in turn to a missing path, a plain file, `/proc`, and a 100-character nested folder whose socket path exceeds 108 bytes. It should restore TMPDIR after each case. For every case it should assert `kPlayerNotStarted`, a zero process id, an empty `PlayerLockPath` for the backup, a backups folder holding only the recording, and an empty deep folder. It should also capture trace.log so the new lines are written somewhere harmless.